The test helper that feeds button events through a FIFO still has its line-collecting callback laid out by hand. It does not match the formatter output the rest of the button code and tests are being brought to. The constructor should read the same way the formatter would write it, so that later formatting runs leave no unrelated noise.

ButtonFifo's constructor passes a lambda as the second argument to lines_. That lambda locks mutex_, appends the line to seen_ and calls changed_.notify_all(). Right now the lambda sits on its own lines, lined up under the opening parenthesis, with its body indented far to the right. The formatter would instead keep the lambda on the same line as the Watched(std::move(watched)) argument and indent the body from the start of the statement. This is a layout change only: the capture, the body and the initializer order stay exactly the same.

I'm matching what the formatter produces rather than adding clang-format off guards. Those guards belong only around the hand-aligned row tables, where keeping the columns helps reading, and this block has no such table. Nothing else here needs to change. The existing tests that use ButtonFifo should still build and pass with no change in behaviour, which is the only check this needs.